The page-state placeholders (project and image drops, outputs, the window surface) count their own calls only so that tests can check them. That puts test-only counters and accessors into production classes. Tests need another way to observe these calls, ideally at set-up time. The application itself should carry no such bookkeeping.

Today ImageDrops keeps an unsigned clears_ and an atomic observed_ counter, and it offers clears() and observed_projects() so tests can read them. The broker test reads dispatch_.surface->observed_states() and image_drops->observed_projects() in the same way. The other placeholders probably do something similar. These members exist only so tests can watch calls that have no visible effect yet. I want to drop the counters and have the set-up step pass optional callbacks instead. They go in a struct of std::function fields carried on Wiring, next to startup_environment. Wiring already lets tests swap in behaviour, and a default-constructed Wiring gives empty hooks, so the application pays nothing.

make_shared_state has to hand each hook to the matching constructor. ProjectDrops, ImageDrops, Outputs and frame::Surface all take defaulted function arguments, and each call site checks that the hook is not empty before calling it. The hooks can fire from other threads, so the tests should count with atomics, as counts_->state_observed.load() does. A test should pin down that one state change with one argument bumps state_observed and project_observed exactly once.